The load tests misbehave under the address and thread sanitizers. The test that exhausts the service's descriptors fails for the wrong reasons, because the sanitizers need descriptors for their own checks and misreport once none are left. The test with vanishing and never-reading clients is far too slow when sanitized. Its latency bound for a fresh client is also loose, at a second, while the fairness it claims to check should keep that wait much shorter. Sanitized runs should pass or be skipped honestly, the fairness bound should be tightened, and the measured worst wait should appear in the test report.

Both sanitized and plain builds run these tests today, and the only adjustment is MEMORY_SCALE, which is 8 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 1 otherwise. RunningOutOfDescriptorsDoesNotStopTheListener starts the service with a 64-descriptor limit and floods it. Under a sanitizer the runtime itself needs descriptors to do its checks, so once the service has none left, its reports are wrong. That is not a failure of the listener, so no amount of scaling helps. The honest move is to skip the test in that case with GTEST_SKIP and a reason. To do that I'll define a SANITIZED boolean in the same #if block as MEMORY_SCALE, so the detection stays in one place.

ClientsThatVanishMidReplyOrNeverReadDoNotDisturbOthersNorGrowMemory uses 200 clients, 50 of them silent, each pipelining 2000 requests. A sanitized service takes many times longer per request, so I'll cut the counts to 40 and 10 when sanitized and keep the same proportion. The memory assertion scales with SILENT and MEMORY_SCALE, so it follows the new counts automatically. PIPELINED stays as it is.

The fairness check currently allows the fresh client up to scaled(1000 ms). The service gives each flooding client a bounded turn, at most 64 KiB of requests, before moving on, so the fresh client's wait should stay well under that. I'll tighten the bound to scaled(500 ms) and rewrite the comment to give the per-turn bound as the reason. To help tune this later, I'll call RecordProperty with fresh.slowest() in milliseconds, so every run's report shows how close it came to the limit.

In the helpers, cpuTicks reads /proc/<pid>/stat and takes the substring after rfind(')') + 2. If the process is gone, the text is empty, rfind returns npos, and the arithmetic wraps around, so substr could throw. I'll check for npos, or for a name end too close to the end of the text, and return -1 in that case. waitUntilIdle then has to treat a negative reading as "not idle" and return false, not keep comparing tick counts.